Printing to a PDF file today turns every page into a picture. The resulting file has no selectable or searchable text, it is far bigger than the pages need, and the pictures can be recompressed with losses, which blurs letters. When someone prints to a PDF file, the pages should go into it as they are: text stays text, and the copies, collation and page order chosen in the dialog are honoured. A page that cannot be copied should still print the old way, and one that cannot be drawn either should be reported as a failure. Cancelling must keep working.

At the moment a PrintJob handles every printer the same way. The session's workers draw each page as an image, and the job's own thread paints those images onto the QPrinter one sheet at a time. The progress signal fires once per sheet, and the test helper relies on that: printerTo builds a PdfFormat printer at a fixed resolution of 100, and ranges expects exactly one progress call per sheet. For a PDF file this throws away what the source document already holds. Text becomes pixels, file size grows with resolution, and nothing stops Qt's PDF engine from compressing the images with losses.

My plan is to add a second path for PDF output. When the printer is in PdfFormat with an output file name and copying is allowed, the job asks the session for a finished PDF, built in memory by the engine, that holds the pages in sheet order. It then writes those bytes to the file with a QSaveFile. Sheet order applies LastPageFirst and the copy count, clamped to tuning::kPrintPdfMaxCopies. Collated copies repeat the whole run; uncollated copies keep each page's copies together. Drawing vectors through QPainter is not a real option, because the workers only hand back images. Copying the pages is the only way to keep the text. For a real printer the drawn path stays, and it gets the LosslessImageRendering hint so drawn pages are no longer blurred.

There are several edge cases. If the copy fails for a reason other than cancellation, for example a page the engine cannot serialise, the job falls back to startDrawing. The drawn path then reports the bad page as failed, as it does now, and copiedPages stays false. Cancelling while the request is out has to clear m_pdfRequest and call cancelPdf. onPdfWritten must drop a reply that comes after a cancel or belongs to another request. Progress fires once, with the total, when the copy is written. A failure to write the file is reported as Failed. The session side probably needs a new job kind for writing the PDF, plus a frame that carries the bytes, and its decoder should refuse a length that runs past the frame.

Existing tests still need to exercise drawing, so the test's print helper gets a copy flag that defaults to false. That flag feeds setCopyPages. A second print overload takes a ready-made printer, so a test can set the resolution, the copy count, collation and page order. The helper also reports back copiedPages. A pageTexts helper opens the printed file with the engine and extracts each page's text through extractText, then simplifies it.

The tests should pin down the following. Ranges works in both modes: a copy reports progress once, drawing reports once per sheet, and every sheet has ink either way. A copied print of a text fixture has the same page texts as the source, and it is more than five times smaller than the same pages drawn at 300 dpi, which carry no text at all. Two copies come out collated, uncollated, and last page first in the expected sheet order. A deep resource chain cannot be copied, so it falls back, the job fails with one failed page, and copiedPages is false.

I also want a cancel test that uses the job's default setting. In that case the PDF request is the thing being cancelled. The test checks that finished fires exactly once, with Cancelled, even after a short wait for a late reply.